Every data-entry window hand-builds its own record navigator, and the user form is one of them: a row of Insert, Delete, Edit, Post, Cancel and Refresh buttons wired to a private dispatcher on the users table. The same loop, the same delete question and the same error handling are copied into the SQL browser, the import staging window and the card form. Only captions and small per-form rules differ. The user window should get its navigator from one shared piece. Its Turkish captions, its delete confirmation and its error reporting must stay as they are, so that a fix to navigation behaviour is made once and reaches every form.

Today `KullaniciForm::buildUi` fills a `QHBoxLayout` by looping over name/caption pairs. For each pair it creates a `QToolButton` whose object name is "nav" plus the name, and whose clicked signal calls `navigatorAction` with that name. `navigatorAction` compares the string and calls `append`, `edit`, `post`, `cancel` or `refresh` on `m_src.usertable`. For Delete it first checks that the table is not empty and asks "Kayıt silinsin mi?" before calling `remove`. Any `DbError` it catches goes to `dialogs().error`. The SQL browser, the staging window and the card form each carry nearly the same loop and dispatcher. Their differences are small: Edit refused on an empty table, Post done through `checkBrowseMode`, auditing wrapped around the call, a prefix of "veriNav" instead of "nav".

Those differences fit a single shared widget. A `DbNavigator` takes the dataset, a list of buttons with their captions, a parent and an optional name prefix, plus a before-action hook for form-specific rules. For this form I build it with `withCaptions(users, …, this)` and the six captions exactly as they are now. That includes "Vazgeç" for Cancel, which differs from the "İptal" used in the SQL and staging windows. The user form never had special rules: its Edit does not check for emptiness, so it needs no before-action hook. Since the navigator is now a widget and not a layout, `left->addLayout(nav)` becomes `left->addWidget(nav)`. Keeping a thin per-form dispatcher that forwards to a shared helper would be the smaller step, but it would leave four string-compare dispatchers in place, and removing those is the whole point.

`navigatorAction` goes away completely, so its declaration in the header has to go too. I also need to check that `DbError` and `Dialogs` are still used elsewhere in this file before I think about dropping their includes. The `users` pointer already exists as a local in the constructor, where it is used for the `stateChanged` connection. `buildUi` is a separate function, so I need to confirm that `users` is in scope there or use `m_src.usertable`. While I am in the include block I also put `PasswordHash.h` after `Rights.h` to keep it sorted, and I rewrap the overlong comment in the `stateChanged` handler. Neither of those changes behaviour.

The edge cases all come down to the new widget reproducing the old behaviour. Button object names must stay "navInsert", "navDelete" and so on. The SQL form passes "veriNav" explicitly, so the default prefix is probably "nav", but I need to confirm that, because tests and any `findChild` lookups depend on those names. Delete on an empty users table must do nothing and must not ask. Delete on a non-empty table must show the same question and remove the row only if the user says yes. A `DbError` from post or refresh must still appear in an error dialog and must not escape the click. The form's own `stateChanged` handler, which sets `m_editMark` and calls `applyEnabling`, should keep firing unchanged when the navigator puts the dataset into Edit or Insert.

A test should open the user form and find each of the six buttons by its object name. It should check that the captions match. Clicking Insert should put the dataset in Insert state and set the edit mark. Delete should be checked twice with a stubbed dialog, once answering no and once answering yes. Finally, a post that fails should produce an error dialog and leave the form still usable.